Every time a window's query is created again, or a fixed read is run again, its SQL gets prepared from scratch, even when the text is identical. The same happens for parameterless texts. A repeated text should find its statement already prepared within the transaction. One-off texts built row by row must not push out the statements that are kept.

Right now Query::prepareStatement resets statement_ and makes a fresh host::db::Statement on the transaction whenever the text is new to this query. statement_ is a unique_ptr owned by the query, so a query made again with the same text (a window reopened) always prepares again. The transaction already keeps statements through prepared(), but that cache is meant for parameterised texts. Feeding every literal-laden text into it would evict the useful entries. So I ask the transaction for preparedIfRepeated(sql) instead: the first time a text is asked for, it waits in a small asked-once list, and the second time it moves into the kept ones. statement_ becomes a shared_ptr for this. statementFor without params also goes through preparedIfRepeated.

Since the statement may now be a shared, kept one, dropping it has to close its cursor first. Otherwise the next holder finds it still open. I put that in releaseStatement and call it from the destructor, from setTransaction and from prepareStatement. Two live queries of one text must each get their own statement, which prepared() already handles. A test should show that a third reopen prepares nothing. It should also show that a second concurrent query prepares once, that the two cursors read independently, and that after a delete the reopened query sees the current rows. Helpers that read counts between test rounds probably need statements of their own so they don't disturb what the transaction keeps.